When a cost is typed in the cost adjustment screen with a fifth decimal of exactly five, the saved cost is not rounded half to even. Costs should be saved at four decimals, with exact ties going to the even digit, so stored values follow one predictable rule.

AplicaAjusteCusto walks the list and skips rows not marked "alterado". For each cost column where custoNovo reports a change, it runs that cost's SQL with the typed value passed through AsDecimal().round(4), plus procod and estempparcod. That call names no rounding mode, so ties go wherever Decimal's default takes them, probably away from zero. So 11.00005 would be stored as 11.0001 rather than 11.0000. I will pass Rounding::HalfEven to round(4) and hold the rounded value in a local before building the parameter list. That is clearer than leaving the default and patching values elsewhere, and it limits the change to the ajuste path. The loop body gets braces and an early continue. The skip and write logic stays the same.

The test should type one tie that rounds down to an even digit and another tie, 8.00025, that must land on 8.0002. Then it checks both rows after "&Sim". Each row should keep its untouched second cost: 12 for product 100 and 7 for product 101. That confirms only the edited column is written.